The test helpers are scattered. The scratch-folder helper lives under the engine tests, the CLI tests keep their own process runner, and the fake website helper sits in a general support header. Tests from other areas, such as the Windows book-file tests, the path-claim tests, the download tests and the CLI tests, reach into the engine tests' folder for a helper they all share. The shared test helpers should live together in one support area with clear names, so every test suite draws on the same pieces.

Today the Windows book-file tests include "tests/engine/temp_dir.h" and pull in testing::TempDir to get a scratch folder for each case. They use only a small part of it: construction, Child() to build paths inside it, and presumably cleanup when it goes out of scope. Other suites use the same helper, such as the path-claim, POSIX file and run-download tests, and the CLI test reaches it through its hand-rolled RunCli. So a helper owned by the engine tests has become common ground.

I'm moving the scratch folder into tests/support as temp_folder.h and calling the type TempFolder. That matches the project's own word, "folder", used in test names and messages. Just re-exporting the old header from its old path would leave two names for one thing, so every user switches over in the same change. In this file that means the include, the using declaration, and the four TEST bodies that construct one. Nothing else here changes. ToBytes, ReadWide and the test logic stay as they are, and dir.Child(...) keeps the same meaning as long as the new type keeps that member. I still need to check that it does.

Alongside this, the fake site becomes LoopbackServer next to book_pages.h, and the CLI runner moves into a shared run_cli.h. The build files need updating too. They should compile the new support headers and drop tests/engine/temp_dir.h, and the run-directory test now looks for book_tests rather than job_tests, so the test executable layout probably changes as well. No new behaviour needs testing. The point is that the Windows suite still builds and passes unchanged with the renamed helper.